Disk flushes in the IMU debug recording and pole-offset saving code run a shell command through SystemCallExe("sync"). They should go through the same platform operations layer that the rest of the firmware is moving to. That way file syncing no longer spawns a shell and behaves the same everywhere.

Right now DebugRecord calls SystemCallExe("sync") every 500 frames, counted by g_debug_frames. SaveOffsets calls it twice after writing kPoleFile. Each call launches a shell just to flush buffers. The same pattern turns up across the GNSS capture, Wi-Fi, COM1, update and factory-reset paths. Those are being converted together to typed calls declared in platform/platform_ops.h. This file should follow so no stray shell-based sync is left behind. I could wrap the string in a local helper, but the shared header already gives a single Platform_Sync entry point. Using it keeps every sync consistent and testable through one seam.

The change here is small. I include platform/platform_ops.h and replace each sync call one for one. I keep the every-500-frames cadence and the double sync in SaveOffsets exactly as they are. A test should confirm that Platform_Sync fires once per 500 recorded frames and twice on a successful SaveOffsets. It should also confirm it does not fire when the pole file write fails and the function returns early.